When a scan's lines stop before the end of the page, the driver treats this as a short sheet. That happens whether the scanner went silent or the paper jammed. Callers get no sign of either failure. IO_GetImageBlock should report a scanner that stopped answering as a hardware error. IO_FeedPage should report a jam, so the host does not take a truncated image for a finished page.

Today IO_GetImageBlock returns kBlockNoLine whenever getImage yields no lines. It never asks why the lines stopped. IO_FeedPage ejects only when a scanner port is found, and always returns 1, even when none is found. The -2 answer, kBlockNoInterface, covers the case where there is no transfer method, and every status blockRefusal does not name. I am renaming it kBlockHardwareError so it also covers a scanner that fell silent. blockRefusal keeps mapping ST_NO_INTERFACE to it. In this header I add a pageJammed flag to DriverState next to firstBlock.

When page.linesStopped() is set, I query the scanner. If REG_IDENT no longer matches, the block call returns the hardware error. If REG_PAPER still reads PAPER_READY, a sheet is still in the path, so I mark the page jammed. IO_StartScanPage resets the flag. IO_FeedPage clears it with std::exchange, still ejects when a port exists, and returns 0 on a jam. Tests should cover three cases: a silent scanner gives -2, a jam makes the feed return 0 once, and a normal sheet end returns 1.